Turning a reader's transparency mask into a bitmap's alpha channel is written out by hand in several places: the GIF frame loader, the generic codec load path, and the BMP and PNG fuzz harnesses. The copies have already drifted. Only the GIF loader gives the new alpha channel the image's memory threshold, so the same mask is stored differently depending on which code loaded it. I want the bitmap itself to offer this step, with one consistent result and nothing happening when there is no mask. The width and height setters are also near-duplicates and should share one body.

Today each caller builds a fresh TImgBitmap, marks it as an alpha channel, fills it with CopyFromMask and hands it to ReplaceAlphaChannel. GifLoadFrames also calls SetMemoryThreshold with the target bitmap's threshold. TImgIO::LoadFromStreamCodec and the two fuzzers skip that, so their alpha channel keeps its default threshold. I am adding a public SetAlphaFromMask on TImgBitmap that does these steps once and copies memoryThreshold_ from the owning bitmap. Putting it on the bitmap rather than in a free helper fits, because the threshold belongs to the bitmap. Given a null mask it returns at once, so callers can drop their if (mask) guards and pass mask.get() directly. The GIF loader still resets its mask afterwards. For the codec path and the fuzzers this is a small change in behaviour: their alpha channel now follows the owner's threshold.

SetWidth and SetHeight share the same transfer, reallocate, copy rows, copy palette and restore alpha sequence, differing only in which dimension changes. Each setter keeps its early return and its resize of the alpha channel, then calls a private ChangeSize(w, h). The tricky part is the guard. The old code reallocated only when the format was not pxNone and the other dimension was positive. Since exactly one dimension differs, I pick the other one with w == width_ ? width_ : height_. Otherwise the image has no pixels, so I just store both values, and the unchanged one is rewritten with itself.

Tests should pin that after loading a masked image the alpha channel's threshold equals the bitmap's, and that a null mask leaves any existing alpha channel alone. Resizing with a zero other dimension should only record the size, and a real resize should keep the top-left content and clear full_.